Pasting a long line into a one-line field gets cut short. QLineEdit holds at most 32,767 characters by default, so a paste longer than that loses its tail without any warning. This happens in the Settings text fields and in the sidebar's search. Every one-line field should keep a paste of any length whole, whichever Settings section it sits in, and the sidebar search should too. The Settings screen tests should pin this down so a field added later, or a section that sets the limit itself, cannot silently bring the truncation back.

The Settings screen tests already open Settings from the menu and step through its sections. To reach a section, the font test walks every QPushButton and takes the one whose "segment" property is set, whose text is the section name, and whose accessible description is "Settings section". That lookup is written inline in one test. A second test needs the same thing, so I'll move it into a static helper, sectionButton, that returns the match or nullptr. The font test will then call the helper, and its behaviour stays the same.

The problem to guard against is QLineEdit's default maxLength of 32,767. A field that never raises that limit drops everything past it when a long line is pasted. The fix belongs in the widgets, probably in a shared place that builds line edits, and I still need to check that. I'd rather pin the behaviour down from the outside than assert on maxLength. Asserting on maxLength would miss a field that gets its limit set somewhere else later. It would also miss a path that truncates for another reason. So the test puts a line on the clipboard and drives real key events into each field: Ctrl+A, then Ctrl+V. Then it checks the text.

For the input I'll build a 44,403-character line cycling through 'a' to 'z'. That is well past the limit, and a truncated or shifted result will not compare equal by accident. I check the length and the content separately. That way a failure shows the short length instead of dumping two huge strings. A helper, pasteIntoEveryField, goes over every QLineEdit that is visible to the window and has not been done yet. It clicks the field and asserts that the field took focus, then pastes and checks. Each field gets a SCOPED_TRACE with its accessible name, so a failure names the field. The set of done fields matters because a field visible in more than one section would otherwise be counted twice. It also lets the later pass over the main window skip anything already checked.

The test visits Appearance, Libraries, Goodreads, Publishing and Data in turn and pastes into each section's fields. It then expects at least seven fields in total. If that count drops, a lost field shows up rather than the test passing quietly over nothing. After that, Settings is closed and the model is set to the books tab. The main window is activated and the test waits for it to become active within faultDeadlineMs. The pass over the main window must then find exactly one new field, the sidebar's search. That exact count is deliberate: a new unchecked field there will prompt a look.

There are a few edge cases. Hidden fields are skipped, because they cannot be clicked and because a section switch hides the other sections' fields. Selecting everything before pasting means any default or stored text is replaced rather than added to. The clipboard is cleared at the end so that other tests do not inherit a 44,000-character clipboard. I'll include QClipboard and QSet for this.

This goes together with similar coverage of the add sheets' one-line fields, which also check that the stored title keeps the whole paste. Those tests live elsewhere. Here the point is only that each Settings field and the search hold the full line.